The scanner testbed can only run the full scanning program against a scenario, so the Linux platform layer's Win32-style device calls are tested only indirectly. I want the same emulated bus to also drive a small probe that opens the scanner device names directly. The run should check how candidates are numbered, which malformed names fail to open, the identity record each device returns, and the completion and event behaviour of one command exchange. It should also check that closing a handle releases the claimed interface. The goal is to catch regressions in that layer directly, without a whole scan masking them.

Today the driver parses its options, loads a scenario, reads the expected output from a sibling .out file, and spawns the scanning executable with the scenario's args under the umockdev preload. Afterwards it compares the wire log against the scenario's expect_wire and checks the target device's bookkeeping, such as unreaped URBs and ioctls issued before the claim. A separate probe program now exists. It calls CreateFileA, DeviceIoControl, WriteFile/ReadFile with an OVERLAPPED event, and GetOverlappedResult. It prints one line per observation and makes a readiness exchange on whatever name it gets as its first argument. The driver needs an optional mode that runs this probe in place of the executable, on the same testbed.

In that mode the expected text cannot live in a fixed file, because it depends on the scenario's devices. I will build it instead. For indices 0 through 5, a device that exists gives its vendor:product with bcdDevice 0105, language 0000 and an 8-byte return, and a missing device gives "missing 2". The five malformed names all give "missing 2": usbscan255, a leading zero, no number, no prefix, and a negative number. "USBSCAN0" matches device 0, so name lookup must ignore case. Then come the exchange lines. "before: 258" means the event starts unsignalled. The write signals once and then reads back as 258 again, which shows an auto-reset event. The read reports its own count of 32 and status 0. The helper takes the out_path argument but ignores it; I leave it that way. The 0105 field probably reflects what the testbed advertises in its descriptors, and that is worth confirming.

The probe needs the target's name. I compute its position as the index of the first scenario device whose ids match TARGET_VENDOR/TARGET_PRODUCT. Hubs are not numbered, so this index lines up with usbscanN. If nothing matches, I fall back to 0. The scenario's args are replaced with that name. Its expect_wire is replaced with the single readiness exchange "R", since the probe sends exactly one command. I do this right after loading, before the skip check, so skipped scenarios still skip.

There is a subtle interaction with the before-claim counter. The probe opens and closes the target several times. Once the interface is released, `claimed` presumably drops back to 0, and every later ioctl would then count toward ioctls_before_claim, so the check would fail even though nothing went wrong. I will add an ever_claimed flag. It is set together with claimed on CLAIMINTERFACE, and the counter keys off it. That keeps the check's meaning, which is "did anything happen before the first claim", and leaves claimed for tracking the current state.

In probe mode I also want to assert that closing the handle released interface 0. I will do that by looking for "interface 0 released" in the target's log and failing with a clear message if it is missing. I apply this only in probe mode. The scanning program's shutdown path probably has its own rules, and I don't want to impose a new expectation on existing scenarios.

The usage line gains the optional probe path, and the child's argv[0] becomes the probe path when it is given. To test this, I would run every scenario in probe mode. That covers scenarios with fewer than six devices, where the "missing" lines start at device_count, and layouts where the scanner is not the first device. The existing unreaped-URB and before-claim checks still apply to the probe runs.